The mirroring view has two problems. First, a zoom or pan value that is not a finite number can reach it, for example a NaN or infinity from a gesture or the renderer. That leaves the picture black and maps every touch to 0,0 for the rest of the session. Such values should be ignored, keeping the current zoom, pan and touch mapping intact. Second, when the main thread asks for the last presented picture, it blocks until any draw in progress on the rendering thread finishes. It asks on every frame, so the UI stalls. That request should answer at once.

Today, setScale, addScale, setOffset and addOffset on KVMirroringView take whatever they are given and write it into geometry_ under geometryMutex_. They then recompute the offset through constrainedOffset and rebuild vertices_. The clamping uses std::clamp, and a NaN passes straight through it. A single non-finite value therefore poisons the geometry: the vertices become NaN, the picture draws black, and pointInContentFrame maps every touch to 0,0. Nothing recovers from that state, because each later add multiplies or adds into a NaN.

I'll reject bad values at the door rather than try to sanitise inside the geometry. For setScale and setOffset I check the incoming value with std::isfinite before taking the lock. For offset that means a small helper testing both coordinates. The relative calls need a different check. A finite factor can still overflow the product, and a finite delta can still overflow the sum. So for addScale I test geometry_.scale * factor, and for addOffset I test geometry_.offset + delta, both under the lock, since they read the current state. Returning early leaves scale, offset and vertices_ exactly as they were.

The second problem is presentedImage, which takes glMutex_. The rendering thread holds that lock for a whole draw including the read-back, so the main thread waits on every frame. The surface already guards its presented image with its own lock. surface_ is created in the constructor and lives as long as the view. Dropping glMutex_ there and reading straight from surface_ should therefore be sound. I'll note in a comment why the GL lock is not needed.

To test the stall I need a way to hold a draw mid-flight. I'll add setPresentHandler on the view, passing through to the surface's present handler, so a test can block inside the present step. That step is presumably called with the GL lock still held, which is worth confirming on the surface side.

The tests should pin both fixes down. The first sets up a renderer with a real zoom and pan, then throws NaN, +inf and -inf at setScale, setOffset and addOffset, and NaN and +inf at addScale. It checks that scale and offset are bit-identical afterwards and that the same touch point maps to the same content point. It also checks that a fresh frame still draws where the geometry says it should. The second starts a render on another thread that blocks in the present handler the first time through. While that draw is held, it asks for presentedImage from an async task and expects an answer within the timeout. It then releases the draw and joins the thread. The final check is that the returned image is non-null.